The main window's menu bar should show only its menu titles until the window's first frame is on screen, and build the contents of the fixed menus later. Deferring them must not change what a user sees. A menu opened before that first frame, through a click or a keyboard shortcut, has to hold the same items, separators and submenu entries, in the same order, as it would after the first frame. Submenus such as the presentation submenu must also be complete when they are opened early.

Today TMainForm::BuildMenus fills every menu at once. Item calls addAction, Submenu calls parent->addMenu, and separators go through addSeparator. All of that happens before the window can paint, even though the first frame only needs the titles on the bar. I plan to route every insertion through one Add helper. While a flag is set, Add records each menu and item pair in a list in call order. MakeBarMenus then appends the recorded items to their menus, either once the first frame is up or as any of the bar's menus is about to show. Submenus go through the same helper, so a submenu's menuAction is queued in its place. A separator becomes a queued separator QAction, so the order stays exact. Menus that files fill stay immediate.

The risk is a menu that opens before the deferred pass has run. It would show up empty, or with items missing or out of order. The hook that runs MakeBarMenus when a menu is about to show, and its wiring to the first frame, still need a look. MakeBarMenus takes the list with std::exchange, so it empties the list on its first run and a second call adds nothing twice.

The test builds one window and pops up each bar menu (File, Edit, View, Goto, QuickRun, Bookmarks, Help) before any show. It records the object names of each menu's items, with "-" for a separator. It also checks that mPresent holds its five view items in order. Then it shows a second window and requires each early list to have at least three entries and to equal the list from the shown window.